When an instance crashes, the lease it held for its group stays in the catalogue until it expires after the configured seconds. If a service manager restarts the program on the same machine, the new instance is refused as a second instance and starts no services for the rest of that period. When the recorded holder was a process on this same host and in the same process namespace, and that process no longer exists, the lease should be taken over at once. Any doubtful case should still wait for the expiry, such as another machine, another container or an older owner record.

Today the owner string is built from the host name, the process id and the start time in milliseconds since the epoch, joined by colons. Acquire passes it to catalogue_.TakeLease along with the group and the lease length. TakeLease reports kTaken or kHeldByAnother. A lease left by a crashed instance is only released when it expires. That is correct for instances on other machines, which this one cannot check. It is wrong for a restart on the same machine, where the old process is plainly gone and we could tell.

I want the catalogue to ask a caller-supplied predicate whether a recorded holder has ended, and to take over at once when it says yes. So TakeLease gains a callback parameter. That needs a look in the store code, which has to call it on the stored owner string and still treat a live, unexpired holder as kHeldByAnother. I could check liveness here after a refusal and retry, but that makes two round trips and leaves a window between them. Deciding inside TakeLease keeps the takeover in one step.

A process id identifies a process only within one pid namespace, so a host name plus pid is not enough across containers. I add the namespace that /proc/self/ns/pid reads as, and the owner becomes host:pid:start:namespace. The namespace text itself holds a colon, so the owner splits into exactly five parts, and anything else, including the old three-part format, counts as alive. Both the host and the namespace must match ours, and an empty namespace, where readlink failed, also counts as alive. The pid field must be all digits and at most nine characters so that std::stol cannot overflow or throw. Pid 1 and our own pid count as alive. Then kill(pid, 0) with errno equal to ESRCH means the process is gone. EPERM means it exists under someone else and so counts as alive. A reused pid also reads as alive, which only costs the usual wait and never steals a live lease. Host names longer than the buffer are truncated the same way on both sides, so matching still works.

I expose LeaseOwnerName and LeaseOwnerHasEnded in the header so they can be tested. I also update the header comment on crash takeover. The constructor now uses LeaseOwnerName.

Tests should pin down the following. A name from LeaseOwnerName for the current process reads as not ended. An owner with a foreign host or namespace reads as not ended. An old three-part owner reads as not ended. A non-numeric or overlong pid reads as not ended. An owner naming a child process that was forked and reaped reads as ended. End to end, an expired-looking but unexpired lease whose holder is a dead local pid is taken at once, while one held by a live pid is still refused.